The Vorbis and MP3 source units write into whatever block they are handed, even when it is not stereo. Every block in the audio graph is stereo. A unit given a block with any other channel count should refuse it and leave the samples untouched, instead of filling it as if its layout were different.

Today ClsAudioVorbisUnit::CopyPending takes a channel count. When the count is 2 it runs a fixed-stride interleaving loop. For any other count it falls back to a general per-channel loop that reads from pending[min(c, fileChannels - 1)]. That general branch supports a layout the graph never produces. The MP3 unit's Render does no check of the channel count and fills SampleCount() floats of decoder output, which is always stereo. Rather than keep a path nobody uses, and leave MP3 quietly misfilling odd blocks, I make both Render methods return false when block.channels differs from audioChannels. They already return false the same way when not playing.

With that guard in place, CopyPending can drop its channel parameter. It keeps only the stereo loop, with left taken from pending[0] and right from pending[min(1, fileChannels - 1)], so mono files still sound on both sides. I update the header comments and the declaration to match. A test should give every source a one-channel block pre-filled with a marker value. It should check that Render returns false, that every sample is unchanged, and that AtEnd stays false.